When a reading reaches the windows, the listeners drawing it and the view showing the engine's state get it in two separate posts through the mailbox. So a window listener can handle a reading while the view still shows the state from before it: the panel, the recorder and the file tally lag the reading being drawn. Each reading should reach the windows' listeners only once the view holds the state that reading leaves behind. Each step should also cost the windows one delivery rather than two, and stale states should still never pile up.

Today the acquisition listeners run in this order: panel_, recorder_, recordingTally_, then publisher_, then windowsListeners_, then qn_, discriminator_ and publisher_ again. publish() writes the current EngineState into latest_. It posts a closure only when no state is already on its way, and that closure takes whatever is latest. WindowsListeners then posts a second closure that hands the reading to the window listeners, or posts nothing when there are none. The state post and the reading post are separate mailbox items. When a state post is already pending, the step's own state travels in an earlier item than its reading. Nothing ties the two together, so the view and the listeners can disagree about which step they are at.

I want the windows' place among the listeners to do both jobs in one post. It stages the state, and the closure first takes the latest state into the view and then gives the reading to each window listener. I considered keeping WindowsListeners and sitting publisher_ just before it, but that is the two-post arrangement that already fails. Instead I split publish() into stage(), which returns true when no state was on its way, and a static takeLatest() that runs on the windows' side. publish() keeps its coalescing for the later call after qn_ and discriminator_. A nested ToWindows listener forwards to handToWindows(), which always posts because it must carry the reading. The first publisher_ registration goes away. LatestState moves out of Engine because the takeLatest declaration needs the type before the private members where it used to live. The window listeners become a plain vector, and addWindowListener pushes onto it.

Some edge cases follow from this. handToWindows() now posts even when no window listener is registered, which is acceptable because it still delivers the state. If its post is still waiting when the final publish() runs, that publish only refreshes latest_. The view may then take a state that already includes the Q-N and discriminator updates of the same step. That is no older than the reading, which is what matters. The closure captures a pointer to windowListeners_, so the vector has to stay unchanged and alive while posts are pending, and callers of addWindowListener probably need checking for that. The header comment on addWindowListener still describes the ordering correctly.

A test should register a window listener that, on each reading, checks the view's state. The recorder's rows or the tally should already include that reading's row. The test should also hold the mailbox back for several steps and check that each step produces one reading post. Once the mailbox is released, the listeners should see every reading in order, and the view should end on the last state.